The temporary-directory setting is read from the settings file without any checks. Only a missing directory is known to fall back to the system temp directory. Other bad values also need to fall back cleanly, with a session directory and its lock in place: a path that names an ordinary file, an empty string, a bare drive string like "c:", or a name with an embedded NUL. Separately, if setting up the session fails to produce a directory (for example, because the lock cannot be taken), a later set-up with the same base should try again. Today the session may stay directory-less and recording blocks keep failing.

TempSession::setUp chooses a base directory from settings.tempDirectory and creates a "Quillet-" session directory under it, holding a lock. The only fallback case pinned down so far is a base that does not exist, which ends up in fs::temp_directory_path with any trailing slash trimmed. The setting comes straight from a hand-editable settings file, so the check in setUp probably covers too little. A path that exists but is a file, an empty string, "c:" (meaningless here), or a string with an embedded NUL could slip past an existence-only test. Some of these could also make filesystem calls throw or create something in the working directory. I want setUp to accept the configured base only if it is genuinely a usable directory, and to fall back to the system directory for everything else. That includes catching errors from the path handling itself, so that a NUL-containing name cannot escape as an exception.

The second problem is in how setUp treats a repeat call. "Same base again keeps the session" is right when a session directory exists. When the earlier attempt produced none, such as when taking the lock failed, I suspect the same-base shortcut still returns early and leaves the session permanently without a directory. In that state, stores cannot append, and every append throws RecException. The shortcut should apply only when there is a session directory to keep. Otherwise setUp should try the same base again.

For tests, I'll turn the missing-directory test into a parameterised one over the five bad values. The file case needs a real file created under base, since a literal path can't be known in advance. The NUL case has to be built with an explicit length, or the string stops at the NUL. Each case should check that baseDir equals the trimmed system path, that sessionDir starts with that path plus "/Quillet-", and that lockHeld is true, so a fallback that skips the lock doesn't pass. I'll also tidy the trailing-slash trimming into a plain pop_back.

The blocks test gets extended. With locks failing, append throws and outstanding stays at 0. Then I allow locks, call setUp again on the same base, and expect sessionDir to be dir(0) and one appended byte to be held. That pins down that the retry reaches the same store without recreating it.